The file holding zbt_TableRaccolte has drifted from the project's formatting style, and the same drift shows up in sibling table widgets. Its includes are not in sorted order. The constructor's initializer list is wrapped differently from how the formatter would lay it out. The loop in __loadGrid that fills the grid sits inside its own scoped block but is not indented one level deeper than that block. The file should read as the formatter would produce it, so future diffs stay small and reviewable. Its behaviour must stay exactly the same.

Right now the includes list "widgets/zbttablealunni.h" ahead of "widgets/zbttable.h", which is not sorted order. The constructor puts kvx_tableWidget(key, parent) and the bCallback initializer, a block that shows "Callback non definita" through MSGINFO, on separate lines. The formatter would join them. In __loadGrid there is an inner brace scope that holds a zbt::SortingPause for the length of the row-filling loop. The body of that scope starts at the same column as the enclosing function body, which makes the scope easy to miss. The same pattern appears in zbt_TableAlunni::__loadGrid, and the related files are probably getting the same cleanup.

The fix is purely mechanical. I swap the two widget includes, collapse the initializer onto the constructor line the way the formatter wraps it, and indent everything inside the scoped block by one level. I am deliberately not folding the scope away, for example by hoisting the pause to function level. The scope is what ends the sorting pause before resizeRowsToContents and restoreOverrideCursor run, so removing it would change the order of events. Re-indenting makes that lifetime visible instead of hiding it.

Nothing in the loop changes. It skips records whose "chiusa" field is "S". It guards with the QPointer self after KvxAddRow, because the label's builder can close the window. It sets the id text and the label with zbt::collectionLabel, and binds linkActivated to __clicked. Swapping the include order should be harmless as long as neither header relies on the other having been included first. That still needs a build to confirm. A test only needs to confirm identical behaviour: the grid lists non-closed collections with their ids and clickable labels, and the window closing mid-load still stops cleanly.